The stitch-ring benchmark no longer builds. The project has dropped the U-prefixed headers and regrouped several of them, and the load context no longer takes a raw pointer to the pricking-iron list. The benchmark should compile against the current layout and still place holes around the 2 m wavy outline.

Right now the benchmark includes geometry/UPathMeasure.h, model/UDocumentSession.h, model/UShapeList.h and stitching/UStitchPlacement.h. In RingBench's constructor it builds the built-in irons and hands them to TLoadContext with ctx.irons = &irons. Both break after the reorganisation. The headers now drop the U prefix, and the document session lives under session/ instead of model/. The load context expects a resolver in resolveIron, which ironResolverFor(irons) builds. That helper comes from stitching/PrickingIronCatalogue.h, so the benchmark needs that include as well.

The other call sites get the same edit, which is the pattern I follow here. The resolver probably refers back to the irons list, and the CLI context deletes copying for that reason. So RingBench must keep irons alive and at a fixed address for as long as the session exists. That works as long as RingBench itself is never copied or moved, which is worth checking. For a test, the ring run should still find the built-in iron when it resolves, place its holes and record the undo step.